The password dialogs, opened the way the program opens them (without a messenger passed in), should tell the user why they refuse: a wrong password, or a new password whose confirmation doesn't match. The reason should appear in a message box over the dialog, and the dialog should stay open so the user can try again. Only the path with an explicit messenger is covered today.

The existing tests build the dialogs with a messenger that collects refusals into a Messages list, and check the count. The program itself probably creates TPasswordDlg and TNewPasswordDlg without one, and that path has no test. I need to check what the dialogs do there now. If the refusal text goes nowhere, the user clicks OK and nothing visible happens. The wanted fallback is a QMessageBox over the dialog, and the dialog stays visible afterwards so the user can correct the entry.

The test has to open the dialogs the way the program does, with no messenger. A QMessageBox runs modally, so the OK click blocks until the box closes. I'll run a QTimer every 5 ms that looks at QApplication::activeModalWidget. If it finds a QMessageBox, it records the box's text and accepts it. The test then checks the exact texts in order. The first is "Password incorrect", from TPasswordDlg("Secret") given "secret", which also relies on the comparison being case-sensitive. The second is "New Password and Confirm Password don't match", from typing "abc" and "abd". After each refusal the test checks that the dialog is still visible. The test needs QMessageBox and QTimer included.